Tracking start-up is not reliable today. The stages should restart on exactly the first two tracking frames after a detection and then keep counting, but it is unclear that they do. The debug getters for strips, irises, corners and the 60-point lists have no coverage, either while tracking or when no pipeline exists. Very small frames, under sixteen pixels on a side, may get no flicker windows during a flicker check. The driver tests need to pin all three behaviours, so that start-up, debugging output and small-frame input stay correct as the driver changes.

In trackingFrame the start-up resets are gated only by `counter <= 2`, and the counter is advanced elsewhere, at the end of each tracking frame. With nothing moving the counter inside the gate, I cannot be sure that exactly two tracking frames restart the stages. Depending on where counting starts, it is probably three. I am making the gate advance the counter itself, so that exactly the first two tracking frames after a detection reset. In this test file I pin that through the validator's analyze count, which is the most direct visible effect of a restart. On frames 0 and 1 the count reads 1, because each was just restarted and analysed once. From frame 2 on the count equals the frame index, since from there it keeps accumulating. To read that count the test needs the validator's header.

The debug getters now have declarations and are meant as plain reads of the tracker and the last filtered update, with default values when no tracker exists. In the steady-face test, after the tracked frames, I check that they read real data. The left strip has a positive width equal to the filtered right strip's width, the iris size is above the same 5-pixel floor the per-frame result already meets, the filtered left iris has a positive x, and the two irises differ. I check before the forced loss so that the track is still alive. The eye-corner header comes in for the point types the getters use. In the test of calls made with no pipeline, I add the defaults: an empty rect for the left strip, an empty 60-point X list, and a zero iris size.

Small frames are the edge case I most want covered. The window grid for the flicker check could come out empty, or reject the input, when a side is under sixteen pixels. A new test sets square frame sizes of 2, 8 and 14. It initialises and arms the flicker check, then feeds 31 uniform frames whose brightness alternates between two levels. Every update must report QPEXInputOk. The test is deliberately loose: it does not require a verdict, only that the input is accepted on every frame. I need to check that QPEXsetFrameSize accepts sizes this small.

This test runs outside the fixture and changes the global frame size. So it must call initPipeline at the end to restore the standard set-up for later tests, the same way the configuration tests do.